When an import's copies cannot be flushed to disk, or the store refuses the records, the finished status shows zero successes and a list of lost files but never says why. The failure reason should be reported. The journal of copies should also be cleared once the import has settled.

Today startSave in KPFileImport calls copiesAreDurable() and, on a false result, builds an empty Outcome. That loses the flush error; it only goes to the log. The same happens when the store itself fails. So the finished status carries SuccessCount 0 and LostFiles, but nothing explains either. The source removal after a move is also gated on outcome.durable, which duplicates what a successful store already implies.

I'll wrap the flush and the store call in storeCopies, which takes the store call as a lambda. A failed flush then becomes a failed Outcome with its own error text, and the store call never runs. startSave inserts outcome.error as SaveError into the failure status. Removing sources only needs m_isDeleteSourceFile once the failure path has returned early. I'll keep the durable check out of the call sites rather than add another flag. The folder import changes in the same way.

After startSave, main calls settleCopies. It forgets the journal unless a discard failed, and that copy stays in the journal for the next opening. Tests should check that SaveError is present on a failed flush and on a store refusal. They should also check that the journal is kept when a discard fails.